Nothing checks what the FTP form does when the user presses "Detener" and confirms while a download is running. We want a test that records today's behaviour. The confirmation question appears once. Both data files still arrive in the temporary folder. The article and client lists stay empty. The process ends with "Descarga de datos finalizada." as the first incidence. Any later change to this flow should then be noticed.

The download path in bbDescargarClick probably does not read the stop flag that bbDetener sets while files are being transferred. From the form's behaviour, the flag seems to matter only once the loading of the fetched files begins. So confirming "Detener" mid-download still leaves Art_1.xml and Cli_1.xml under RutaTemporal. After that the loading stops and lvArticulos and lvClientes get no rows. I am not judging here whether that is right. I only want it written down so a change to the stop handling shows up as a failing test rather than a surprise. Before relying on these exact outcomes I still need to confirm them in the transfer and loading code.

To click during the download, the test has to run code while bbDescargarClick is still on the stack. I call SetIntervaloEventos(0) so the form probably pumps events at every step. I queue a callback that re-queues itself until EnProceso() is true, then clicks bbDetener, and the dialogs_ fake answers Yes. A pulsado flag guards the case where the download ends before the click runs, which would otherwise pass without testing anything. The test should check the following. Exactly one dialog appears, with the text "¿Desea detener el proceso?". Both files exist. Both lists have zero rows. EnProceso() is false. The first incidence line is "Descarga de datos finalizada.".